Some spreadsheet headings and names are clipped. Examples are the longer mixture heading shown for mixtures without recycled aggregate, and aggregate names such as "スクリーニングス" in a column only as wide as the label column. Columns should grow so every such text shows whole. In the weighing-order strip, each row also covers the spacer gap below it, and its codes sit at the top of that row. Each code should instead be centred level with its material's row in the table beside it, as the table centres its own texts.

At present TvaSpread sets column widths in character units through SetColumnWidth and ApplyWidth. Callers guess a width, like the fixed 12 for the label column, and nothing checks that a text actually fits. I want a WidthForText that inverts ApplyWidth. It takes the pixel width from a shared CellWidthForText (font advance, the delegate's margin on both sides, the grid line), subtracts the 4 pixels ApplyWidth adds, divides by CharWidth and rounds up so the text is never cut by a fraction. Callers then take the larger of the current width and what each text needs. For the mixture column that means checking both variants of its heading, because the heading changes at run time.

For the order strip, top alignment was a workaround: a row that also takes the spacer's height would otherwise centre its code across the gap. I'm adding a per-row text height kept in textHeights_, and the delegate's paint draws inside a rect shortened to that band, less 1 pixel when showGrid is on, so texts line up with plain rows. When the band is 0 (the default) or not smaller than the cell, painting stays as before. The delegate indexes textHeights_ by index.row() + 1 to match the 1-based rows. A test should check that WidthForText gives a width whose ApplyWidth pixel width is at least CellWidthForText, and that an unset row paints normally.